When a read-only table file has a zeroed page, one handle may report "file damaged" (2031) on a look-up, but the other handles open on the same file, and later operations on that same handle, keep reading its pages. A walk that crosses such a page aborts inside LMDB and takes down the process. This matters when a search connection and a compaction connection in one process share a table. The wanted behaviour: once any handle has answered "damaged", every operation on every handle of that file answers 2031 without reading pages. No new handle opens until the last one closes, and after that the file is read afresh.

Today the damage tests only check single answers. Each damaged copy of the file is opened in a forked child, under an address-space limit outside sanitized builds, and the child reports which look-ups gave wrong answers. The test file does its own pipe, fork, alarm and waitpid work for this. Nothing checks what happens after the first damage code. A handle that has answered 2031 is still free to walk on, and so are its siblings on the same file. A zeroed branch or leaf page met during a cursor walk aborts inside LMDB instead of giving a code. So "a code or correct answers, never a crash" holds only one operation at a time.

The fix has to hold across operations and across handles that share one file. A flag on a single handle would not help the compaction connection once the search connection has met the damage. So I want the library to keep the damaged state per file for as long as any handle on it is open. I'll leave it to the store to decide where that state lives. What the tests must fix is the contract: walks in both directions, over the primary order and each index, give zero records and 2031, and look-ups give 2031. GetRecordCount gives all ones. A new open fails with 2031. Once both handles have closed, a fresh open succeeds and the look-up that met the damage meets it again. That last check proves the state is tied to open handles and not to the path for ever.

Every probe can abort the process, so each must run in a child. I'll switch CheckInChild and the new tests to the shared RunInChild helper, probably one already available to the test code, which returns the child's text or why it died. That lets the file drop its own waitpid handling. CheckInChild keeps its 2 GiB RLIMIT_AS outside sanitized builds.

For the sweep, I zero each page in turn after the two meta pages, up to the used bytes. I open two read-only handles and run look-ups by id, by group and serial, and by GUID until one gives something other than OK or no-record. Some cases are not failures. If the opens themselves fail, the page was met at open. If the first code is TTableDamagedRecord, bad record lengths are read no further and walks may go past them. Neither case counts. Other cases return "found" plus any problems, and I require at least 10 pages to be found. That way the sweep really reaches the pages of every tree, not just a few leaves.

Threads need their own test, because the shared state has to appear at once to handles that are in the middle of look-ups. First I pick, child by child, a page whose loss a GUID look-up meets cleanly with 2031. Then four handles start together at a barrier, each looking up ids in its own order. Each must return the correct record until its first 2031, and 2031 from then on. Afterwards each handle's scan and GUID-index scan must answer 2031. This runs in-process. That is acceptable only because the contract says no page is read after the damage, so an abort here is itself the failure.

A second, view-level test elsewhere covers the real pairing. A search connection meets a damaged version-table page, then the compaction connection's Compact must fail and both walks must answer 2031. The file comment here also needs a new sentence saying that once a handle answers "damaged", nothing reads its pages again.